When I switch the interface language, two kinds of text stay in the old language. The first is the "saved" report in the window's hint panel after an icon or a set of icons is written. The second is the hint of a control the pointer is resting on. Both should be said again in the newly chosen language, the same way the note about an open file's type already is.

Right now SaveController::finish builds a finished std::string. That string is the "Saved …" or "N icon(s) saved. Folder: …" text, plus the could-not-open note when the desktop failed to open the file. It is handed to report_, and MainWindow stores it as a standing hint. After that it is just words in one language, and applyLanguageTexts can only re-say the file-type note because it knows how to rebuild that one. So the report has to travel as something that can be worded again. I'm changing it into a callable, ReportWords, which formats from the current pack each time it is called. The setter, the member and both finish overloads take it. finish wraps it so the could-not-open note is also looked up from the pack at call time, while the opened flag is fixed at save time. The window keeps the callable in standingWords_ and calls it again on a language switch. The file-type note keeps priority when it is the standing hint.

Rebuilding the strings from a stored enum and arguments in the window would be the other option, but it would spread save-specific knowledge into MainWindow. A closure keeps the wording next to the code that writes the files. Separately, a hovered control's status tip has to be found by its old words before the controls are relabelled, then shown again in the new words. If several controls share a tip, the one under the pointer should win. Tests should point at a few controls, switch language, and expect the hint in the new language.